The machine control window leaves the board running when it is closed by its title bar or from the drawing window; only the Exit menu resets the board and closes the port. A cut cut off that way keeps executing its last command. The form's single-key shortcuts (+, -, P, C…) also do nothing, because the command box takes the keyboard from the start, and Enter in that box does not send. With no speed configured, jog moves go out with a zero feed. In step mode the simulation draws nothing. The drawing window also needs a way to tell whether a job is running.

Today `closeEvent` only refuses to close while a step cut runs, cancels the streamer and closes the window. The board reset lives in `on_mnusalir_triggered`, which sets `m_cancel`, cancels the streamer, calls `pulseOnExit`, closes the link and then calls `close()`. Any other way out, such as the title bar or the drawing form closing us, skips the reset and the port close. A streamed G-code job can then be left with the machine still moving. I want the reset to happen on every close path, so it belongs in `closeEvent`, and the menu handler shrinks to a plain `close()`. `closeEvent` will set `m_cancel`, cancel the stream, and then pulse and close the link only if it is open. `pulseOnExit` waits while events keep running, so a second close can arrive in the middle of it. That second close has to be ignored and treated as the same close, which I handle with a `m_closing` guard around the pulse.

The command `QLineEdit` keeps its default focus policy. As the first focusable widget it probably gets focus when the form is shown and eats the keys that `keyPressEvent` handles. Setting `Qt::ClickFocus` means it only takes the keyboard when the operator clicks it. Because Enter in the box should send the text, I connect `returnPressed` to the send button's `click`. QLineEdit probably lets Return travel on to the window. Without a check, `keyPressEvent` would treat that Enter as a pause, so the key handler must swallow Return and Enter while the box has focus.

The jog lambda always appends " F" plus `m_baseSpeed`. With no speed in the settings that value is 0, and it sends "F0", which the firmware probably reads as zero feed. When `m_baseSpeed` is not above zero, I leave the feed word out and let the firmware use its own feed.

The simulation timer passes each list item to `previewPoint`. In step mode `lstgcode` holds record lines ("number x2 y2"), not G-code, so probably nothing is plotted. For `Mode::Step`, with the index inside `m_records`, I plot the record's `x2` and `fabs(y2)`, taking the absolute value to match how `openJob` now sizes the preview extent. Anything else still goes through `previewPoint`. For the drawing form I add `isBusy()`: true while `m_cutting`, or while the streamer is Settling or Streaming. Its Run action can then leave a live stream alone instead of reloading the list under it.

Tests should pin down the following. Closing the form directly during a G-code stream produces the same DTR pulse sequence and "close" as the Exit menu, and a late "ok" afterwards writes nothing. A rig with no speed jogs with "G91" and "G1 X10" and no F word. Form keys reach the form, and Enter in the box sends the command without pausing. Triggering Run on the drawing form while streaming leaves the stream busy and writes nothing to the line.